The window tests keep their own copies of the same checks. Each test file builds its own Enter keypress and spells out the close, minimise and maximise flags again. The shared helpers are split between an app-level header and a teams-level one, and those two name the same checks differently. I want one test-support set of window checks that every test suite uses, so the setup, app and teams tests agree on what "no control box" and "press Enter" mean.

Today the setup window tests include "app/window_checks.h" for takesTheKeyboard, centredOnScreen and shownNow. The other checks are written inline. The control-box check ANDs windowFlags() with Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint ORed together. The Enter check builds a QKeyEvent with Qt::Key_Enter and Qt::KeypadModifier and sends it to QApplication::focusWidget(). The app tests have a local pressEnter that takes a receiver, and the teams tests have a local pressKey. So the same logic lives in several places, and the teams tests use different names for the same checks (becomesActive, isCentred). I am moving everything into a single support/window_checks.h under tf::test. It will have hasControlBoxButtons, a pressEnter that takes the key and its modifiers, and the existing shownNow, takesTheKeyboard and centredOnScreen.

In this file the include switches to the support header, and the <QKeyEvent> include goes because nothing here builds a key event any more. The inline flag test becomes hasControlBoxButtons(w). The officials Enter becomes pressEnter(Qt::Key_Enter, Qt::KeypadModifier). That call has to keep delivering to the focus widget: the test asserts first that the focus is on cmdReturn, so the event still reaches the return button. The app and teams suites move to the same names, and the old headers are probably dropped. The tests should go on pinning down the same things as now: that the window leaves and the menu takes the keyboard again, and that no control-box button flag is set.